When the main window's tool band is fitted to its space, only the controls showing at that moment are taken into account. Switching to auto-pitch mode 2 later reveals its own buttons, such as "Trace" and "Render", and these can overlap controls that were pushed aside. Controls that a form shows later should keep their place in the row, so the band lays out correctly in every mode.

Right now fitContainer collects only the visible controls of a container into kids and skips any control where isHidden() is true. When a control grows, pushRow moves the later controls in the same row along by the growth, but only those in kids. A button that is hidden at fitting time stays at its old x. Once the form shows it (mode 2's trace and render buttons in the band), it sits where a widened neighbour has moved into. One fix would be to run the fit again whenever the mode changes. But the simpler and more reliable choice is to carry the hidden controls along: gather them in a separate list and let pushRow move them with the same test, x at or after the edge and rowsMeet with the grown control's old geometry.

Hidden controls must not count anywhere else. They should not affect the right and bottom extents that set the margins, and they should not be grown or sorted, so they stay out of kids. The early return on an empty kids is unchanged. The test needs a second check of Form1 after chkAutoPitchMode2 is set and its click handler runs, with chkTraceMode asserted visible. The name "Form1-mode2" then has to map back to Form1 for the backdrop and canvas lookups, so the test helpers need that mapping.